The live HTML preview lets a page load anything from a web host that its served text mentions anywhere. That means a script or PHP can build a new address on such a host and put what it read into it. The preview should fetch from the web only the exact addresses the author wrote. Each request's outcome, blocked or let through, should also be observable, so tests and tooling can check it.

Today `interceptRequest` blocks a request when `mayCarryDataOut` says so, or when the scheme is remote and `KELDocumentURLProtocol::isHostReferencedByPage` finds the host missing from what the page was served. Otherwise it asks `decide` whether to pass, block or redirect. A host match is too coarse: any path or query on a named host gets through. The protocol side is moving to a set of normalized written addresses, so I swap the host check for the exact-address check, `isAddressWrittenByPage`. I match on normalized address rather than widening the host rules. That way fragments, default ports and dot segments don't cause false blocks, and an address a script assembles at runtime still fails.

Nothing currently reports what the interceptor decided, so tests can only guess from side effects. I add a `requestDecided(url, blocked)` signal and emit it on both paths. The early block reports true. After `decide`, a redirect counts as not blocked, which is why I keep the `Decision` value instead of switching on the call directly. The emit probably happens off the GUI thread, so how receivers connect needs a look. Tests should pin down four cases: a written address loads, a script-made variant on the same host is blocked, an address differing only in fragment or default port still matches, and each request emits exactly once with the right flag.